In the clock-comment parser, ParseClk, the pieces of an h:mm:ss time are called "parts" and "part". That word is vague next to the fraction of a second the same function handles, and it makes the code harder to read. I want clearer, consistent naming for those colon-separated pieces, with parsing behaviour left exactly as it is.

ParseClk reads h:mm:ss with an optional fraction of a second after a point. The loop takes text up to the next colon, runs std::from_chars on it, and rejects the piece if it is empty, fails to parse, leaves trailing characters or is negative. It stores up to three values in the array parts. Afterwards it requires exactly three values, minutes and seconds below 60 and hours no more than 99. It returns milliseconds plus the fraction. Nothing there is wrong, but "part" reads as any chunk of the string, including the fractional part. "field" says what these are: the colon-delimited fields of the time. So I rename the array to fields and the loop's string_view to field.

I could unpack into named hours, minutes and seconds, but the loop fills the array by index (fields[count++]), so keeping an array and renaming it is the smaller, behaviour-neutral step. Every condition, bound and the final arithmetic stay identical, with only identifiers changing. In the main-window clock test, the loop over expected PGN snippets also uses a variable named part, so I rename it to piece to keep the vocabulary tidy there too. No new test is needed. The existing clock tests, including the [%clk 0:03:02] round-trip checks, should keep passing unchanged and confirm nothing moved.